Floating-point greyscale pictures, such as 32- and 64-bit IEEE grey TIFFs, come out wrong today. Their 0-to-1 values end up as near-black levels 0 and 1 instead of real light. They should look exactly like the floating-point RGB picture with three equal channels, so that mid-grey reads as a mid-tone through sRGB's curve.

ToEightBitRgb hands anything that isn't already 8-bit sRGB with at least three bands to colourspace(sRGB). A float or double image tagged B_W probably goes through libvips's grey path, which treats the values as already being on the 0–255 scale rather than as linear light from 0 to 1. The result is casts to levels 0 and 1, so the picture is almost black. Float RGB, by contrast, is treated as linear scRGB and passes through the sRGB curve. So the fix is to make float grey take that same route. When the interpretation is B_W, the image has one or two bands, and the format is FLOAT or DOUBLE, I replicate band 0 into three bands and retag the result as scRGB before the existing conversion runs. An alpha band sits in 0–1 as well, so I scale it by 255, which is what the scRGB path probably expects of alpha. Integer grey stays untouched. I prefer this to rescaling grey by 255, because that would skip the gamma curve and not match RGB.

The test writes 32- and 64-bit float grey and RGB TIFFs from the same value function. It should require that the two converted images are identical, and check that a pixel of about 0.488 lands in the 180–190 range through sRGB's curve.